TCP connections are each pinned to one worker thread's own run loop. A call blocks that loop, so the other connections on the same loop stall until a monitor notices and sends a pool thread to relieve it. The monitor wakes every couple of milliseconds, it needs extra threads beyond the worker pool, and it adds a lot of delicate bookkeeping. The result is added latency, possible head-of-line stalls, and code that is hard to reason about and hard to shut down cleanly. Connections should run directly on the worker pool, so that one slow call never holds up unrelated connections.

Today the runtime builds one TDSLoop per worker thread, each with its own io_context, thread and work guard. NextLoop hands a TCP connection to the loops in turn, and the connection's strand is made on that loop's context. When a call runs, a TCall marker decrements FFree, and TPin counts the connections pinned to the loop. ScheduleMonitor runs every 2 ms on FIo and calls Stuck() on each loop. When a loop has been busy across two looks with no new call and has more than one connection pinned, the monitor posts Relieve onto FWorkers. Relieve then runs the loop's context with run_one_for until another free thread shows up. So the pool threads mostly sit idle, waiting for work from the monitor, while the real work happens on the extra per-loop threads.

The root problem is that a blocking call owns a single-threaded context. Every other connection on that loop waits at least one to two monitor periods before relief comes, and relief depends on heuristics kept in relaxed atomics. Stuck() also writes FSeenBusy and FSeenCalls from the monitor without synchronisation. Each is touched only by the monitor's handler, but that handler can run on any FIo thread. It all works, but it is fragile.

The simplest fix is already in the code: asio::thread_pool is an execution context. A strand made on the worker pool keeps each connection's handlers serialised, and any free pool thread can pick up any ready connection. A blocked call then holds one pool thread and nothing else. The transport still reads, invokes and replies on one thread with no hand-off, because the whole chain runs inside the connection's strand. I could instead tune the monitor interval or keep a spare relief thread for each loop, but that keeps the per-loop threads and the heuristics. Dropping the loops removes FLoops, FNextLoop, FMonitorTimer, FStopping, ScheduleMonitor and the whole TDSLoop class.

In the runtime, the constructor no longer fills FLoops. RunIo only schedules the sweep and starts the IO and accept threads. StopIo's posted handler cancels only FSweepTimer. JoinWorkers joins FLoginWorkers and then FWorkers; the loop joins go away. In the header, NextLoop becomes a Workers() accessor that returns the pool, and the TDSLoop declaration goes. In the TCP transport, ConnectionStrands makes strands on runtime.Workers(), and the TCall local and the TPin member are removed. I still need to search the project for other users of NextLoop, TDSLoop or Current() before I delete them.

Shutdown needs care. Socket operations now sit on the pool's own scheduler, so FWorkers->join() returns only after those connections finish or their sockets close. Before, the loops' work guards had to be reset and then joined. Now, pending reads keep the pool busy until the transports close them. I need to confirm the transports close their sockets during stop, before JoinWorkers runs, or join could hang. The pool size matters too. With workerThreads threads and blocking calls, that many concurrent slow calls can still starve new reads. That is the same limit as before, but without a relief thread to add capacity.

A test should open two TCP connections and hold a call open on the first, for example a method that waits on a latch. It should check that calls on the second connection complete right away, not after some delay. A second test should start and stop the server with idle connections open and check that stop returns promptly. Existing call and reply tests should keep passing unchanged.